Free-space lookups are scattered. The file chooser asks the volume lister for volume sizes, while the controller goes through the file-operations interface's GetFreeSpace, which wraps a differently named utility. Free space should come from a single volume-free-space query with one consistent name, so the chooser, import and export all agree.

The shared utility takes a path, walks up to its nearest existing ancestor and calls statvfs, returning free bytes and the allocation unit. The POSIX file-operations class exposes this through its GetFreeSpace override, and the controller calls that before import and export. The file chooser instead goes to CVolumeLister::VolumeSizes, which also computes a total nobody uses there. I'm renaming the utility to GetVolumeFreeSpace and adding an overload that returns only free bytes, so the chooser can call it directly without a dummy block variable. Then I'm renaming the interface method the same way, along with its POSIX implementation, the controller's calls, and the faulty test double in this file, whose override and its call to R:: both need the new name.

The overloads share one statvfs path, so an empty path returns false and leaves freeBytes alone. A test should check that, and that a path not yet created deep under a temp folder reports the same f_frsize as a direct statvfs of the folder.